Shared listings get matched to the wrong service. Today the processes of a job find each other only by the socket name in the run directory. That name comes from the uuid (or, with an empty uuid, the parent process), the total, the listing and the opening count. Two DataLoaders in one parent produce the same name, and so can separate starts of a job that share a uuid. I want only processes of one start of one job, and one loader, to share a listing. Processes started separately should still be able to join one job when they all carry the same `KIV_JOB_TOKEN` in their environment.

Right now `list_with_preload` and `list_from_uris_with_preload` ask `next_preload_socket_path(listing)` for a single string, and that path is the whole identity. With an empty uuid and total > 1 it is scoped only to the parent process. So the workers of two DataLoaders created by one parent can meet at the same socket. Nothing distinguishes one start of the job from another that happens to reuse the uuid.

I'll add a job token, reachable as `preload::job_token()`, and export it at module import through `os.environ.setdefault` under `JOB_TOKEN_ENV`. Processes forked, spawned or run from this one then inherit it, while a launcher can set it for processes it starts separately. A new `next_preload_place(listing, loader)` returns a `preload::Place` holding the socket path and a 16-byte key. Both are derived from the token, the uuid, the total, the listing, the opening count, and a `loader` scope.

The loader scope only applies in the empty-uuid case. The binding computes it from PyTorch's worker info as the seed less the worker id, plus `num_workers`. This keeps two loaders of one parent apart without any change on the user's side. `loader` defaults to empty so existing callers still build. I keep `next_preload_socket_path` for tests.

The key also has to reach the server. The request encoding grows by the key, ahead of the client id and count, so the service can turn away a client from another job instead of relying on the socket name alone. The response encoding gains a status, and the fixtures need updating for the new options structs.

Tests should pin down several things:
- The same listing and token give the same place.
- A different token or loader scope gives a different place.
- Each opening counts, so repeated openings of one listing differ.
- Total 1 stays alone.
- A request carrying the wrong key is refused.